The camera-simulator state on the applet wrapper is spread across loose public fields: applied width, line gap, height, frame gap, max pixel rate and last frame rate. These should be grouped into one simulator component with accessors. That keeps the state together, makes it easier to reason about, and lets tests read it through one consistent interface.

Right now `AppletCore::setSimulatorStartValues` assigns six separate members from `START_SIMULATOR_*` constants and the passed `maxPixelRate`, along with the node maximum for the pixel frequency. Tests then poke at `appliedSimulatorWidth`, `lastSimulatorFrameRate` and `simulatorMaxPixelRate` directly. I want a single simulator member, `simulator_`, with a `start(maxPixelRate)` that resets the applied geometry and last frame rate. The wrapper exposes it through `cameraSimulator()`, which offers `applied()`, `lastFrameRate()` and `maxPixelRate()`. The pixel-frequency node maximum stays in the core, since it is node bookkeeping and not simulator state.

The applied geometry fields look unsigned now, so test expectations change to literals like `1024u` and `0u` to avoid sign-compare warnings in `EXPECT_EQ`. In this startup test I replace the three direct field reads with accessor calls while keeping the same expected values: 999999999.9999999, 1024 and 10.0. Other tests, such as the design-info startup test, need the same update. Any other code that reads the old fields probably needs a look too.